This file still has unbraced single-statement `if` bodies in `characterLength`, `split`, `find`, `keyOf`, `contains`, `pairEntries` and `rowsFor`. The rest of the code, and presumably the project's style, wraps every controlled statement in braces. The mixed style makes the file harder to read. It also invites a classic mistake: someone adds a second line under an `if`, expecting it to be conditional, and it is not. The goal is for every conditional body in this file to use braces consistently, with behaviour left exactly as it is today.

The file mixes two styles. Some blocks, like the `d == 0` branch in `split` that pushes the whole text and returns, and the `equal` branch that pushes a piece, already use braces. Many one-line guards do not. These include the early returns in `characterLength` for ASCII bytes, for a lone trailing byte, and for the four-byte sequence check. They also include the empty-input and empty-needle returns in `find`, the mismatch flag in both comparison loops, the `p == -1` return in `keyOf`, the match in `contains`, the unused-index push in `pairEntries`, and the `continue` in `rowsFor` when a half does not split into exactly two parts.

This is a style need, not a bug. The unbraced forms work, but they are the kind that breaks silently on a later edit. The comparison loops in `split` and `find` matter most here. Someone could easily add a `break` after `equal = false` and believe it sits inside the condition.

I'm going to add braces around every one of these bodies and keep each condition byte-for-byte. I considered folding some guards into combined expressions, or rewriting the comparison loops with `compare`. I'm not doing either. That would change the shape of the logic, and the ask is purely about consistent bracing. The `between` checks in `characterLength` span two lines. The opening brace goes after the closing parenthesis of the continued condition, so the expression itself stays untouched.

I need to be careful that no brace captures more than the one statement it used to control. In `find`, `characterLength(text, pos) == 0` returns -1, and the following `pos += characterLength(text, pos)` must stay outside that block. In `rowsFor`, only the `continue` belongs inside the `parts.size() != 2` block. The assignments to `rows[row]` must still run for valid halves. In `split`, the final `pieceStart != n` push has to remain conditional, and the `return items` after it has to stay unconditional. The loop over `indexes` in `contains` still falls through to `return false`.

The other files touched alongside this may hold similar cleanups. They still need a look for any unbraced bodies I might miss. If the project has a formatter or linter config that enforces braces, it is probably worth checking that this file now passes it.

Since behaviour shouldn't change, the existing tests should pass as they are. If coverage is thin, I'd add a few checks. For `characterLength`: ASCII gives 1, a lone trailing high byte gives 0, a valid four-byte sequence gives 4, and other pairs give 2. For `split`: empty input gives no items, an empty delimiter gives the whole text, and a trailing piece is kept. For `find`: an empty text gives -1, an empty needle gives 1, and a match gives its 1-based position. For `keyOf`: an item without "=" gives an empty string. For `rowsFor`: malformed halves are skipped.